When the destination reports that a file landed beside another under a numbered name, the source checks that name against only the single planned place recorded for that file. It accepts a number another file of the same transfer already holds, and it rejects a later number the destination legitimately tried. The source should judge the reported name the way the destination plans it: from the same manifest, user-folder move and checkpoint.

Today FileSender::notePlacedAs looks up the one SharedPlace for the item in the progress's sharedPlaces list and hands it to SourcePlan::landedAs. That list knows nothing of the other files in the manifest. So "x (from Documents, 2).txt" passes even when a manifest file already owns that name, and a reply further along the numbering is judged without the names that are taken. The destination plans these places from the whole manifest, the user-folder move and what an earlier run placed. The source needs that same plan. Once the manifest is settled after the checkpoint, I'll build a SharedPlaces from the working manifest with the mapping's userFolders and, when there is a checkpoint, its completedFiles and placedBeside. I'll hand it to the sender.

Planning over every file can be costly, so it runs on the thread pool through onThreadPool rather than on the main thread. When there is no folder move and nothing placed beside, I skip the plan entirely. The sender keeps the plan as m_shared. When the destination tells a name other than the planned one, the sender updates the plan with placedAt, so that name is not offered to another file. The test should pin four cases with an own file moved into Documents and a manifest file holding number 2. The next free name (3) and a far one (101) are recorded. Number 2 and a path elsewhere fall back to the planned name.